The top-camera stone measurement gives wrong answers in ordinary situations. Princess, emerald and other stones with few corners are rejected. With two stones in view, the centre comes from one stone and the edge points from the other. A stone cut by the frame border is reported with the border as its edge. The edge points sit half a pixel or more inside the true outline. Dim stones and dark rim facets also trip it up. I want every fancy shape found and sub-pixel centre and edges. When nothing can honestly be reported, the result should be empty and say why: no stone, ambiguous, or clipped. Alignment trusts these numbers.

Today `selectStoneOutline` simplifies each contour with `approxPolyDP` at 1% of its arc length. It keeps the contour only if the area lies strictly inside the parameter window, the polygon has more than eight vertices, and `passesEdgeRegularity` holds. For every accepted outline it overwrites `CenterX`/`CenterY` with that contour's moment centroid, so the last accepted outline wins. `FocalX` and `MFY` come from the rightmost and topmost integer pixels of the first accepted outline. The old two-stone test even spells this out: OpenCV lists the lower blob first, so the centre belongs to the upper stone and the edge points to the lower one. That is a silent wrong answer, not a feature.

Each symptom has its own cause. The "more than eight vertices" rule was a crude way of saying "round". It throws away squares, rectangles and octagons, which are exactly what princess, emerald and marquise outlines reduce to. The edge values are boundary pixel centres, so they are half a pixel inside the outline, and up to 1.5 px inside once blur shifts the threshold crossing. Nothing checks whether the outline touches the frame border, so a clipped stone reports the last column as its right edge. A stone dimmer than the operator's threshold, or one with dark facets reaching the rim, either vanishes or loses part of its outline.

The plan is to keep contour finding as the detector but measure from a sub-pixel silhouette fit on the grey image. For that, `selectStoneOutline` needs the frame size and the grey frame as well as the contours. Fewer corners are fine as long as the shape is regular. Four to eight corners, and at most 4:1 in the minimum-area box, counts as stone-like. Triangles, L-shapes and a 5:1 bar stay rejected. The caller then gets one decision. With no stone-like outline the result is NOSTONE. If another stone-like outline reaches a fifth of the largest one's area, the result is AMBIGUOUS; dust and glints stay well under that share. If the chosen outline touches the border, or the stone is bigger than the view, the result is CLIPPED. In every refusal all six values stay at -1 and nothing is drawn on the result image. I would rather refuse than mix stones, because alignment moves hardware on these numbers. A compactness check keeps a glint streak along a jaw at the border from counting as a clipped stone. For dim stones I fall back to the frame's own threshold when the operator's finds nothing.

The edge cases I want covered are a stone centred and larger than the view, a stone mostly past the left border, and a second outline at half size, which is still ambiguous. A small blob of radius 28 beside a 110 px stone must still let the big stone through, with only its outline drawn in cyan. I also need six uneven dark wedges reaching the rim, a body grey of 120 below the default threshold, and a dim stone with facets.

The tests change to match. The single-stone test now expects an empty reason, with edge points on the true outline within 0.2 px, or 0.3 px for the faceted brilliant. The integer-floor assertions go. Vertex-count rows now accept the octagon, the square and the 2:1 rectangle. The two-stone and border tests become data-driven, checking the reasons and that the result image is unchanged. The realistic scenes from the rig give labelled truth for rounds from 0.8 to 9 mm, dim stones, the six fancy shapes with loose bounds, clipped, two-stone, empty and oversize frames. The benchmark probably needs a realistic-frame case to show the cost of the dim path.

Finally, the accuracy sweep should pin the gain rather than just allow it. The mean diameter error tightens from 1% to 0.5%. The mean right-edge error must be at most 0.25 px, and the signed bias at most 0.15 px, so that a systematic inward shift cannot return.